The drive tests for the main window have to patch the form after it starts. The window's first scan leaves each drive's identity empty, with no model name and no security state. Each test therefore re-runs IDENTIFY itself and rebuilds the drive list before it can use the SMART tab, the grid or the erase pages. So the tests check a hand-made state, not what a user sees at startup. They should instead run against the form exactly as it starts up. That way a missing identity at startup shows up as a test failure.

Today four tests in this file call IdentifyDrives(form) right after StartForm. The helper lives beside DiskMachine. It runs diskDevice->Identify for every record in form.drives, writes the result into drive.Identify, then clears cboDrives, refills it with DriveItemText and selects the first item. Its own comment gives the reason: the window's first scan does not fill the identity yet. The tests depend on that identity. TheGridSendsNothing... picks the Korvane drive by Identify.ModelName, and the SMART-grid tests need a Korvane drive to be recognised at all.

The fix is to stop the tests compensating and have them rely on startup. Once the form identifies its drives during its own scan and fills the drop-down from those records, the helper adds nothing. Keeping it would also hide a regression in that startup path. So I am deleting the helper and every call to it. I am not keeping it as a harmless no-op. The header then no longer needs BusFlags, DriveSelection or MainForm, because only the helper used them. The same call goes away in the erase-page fixture. I still need to confirm that the form's scan really passes the bus flags the helper passed, or the identities may differ.

The form's reentry guard is also being renamed, from guard to driveGuard, and declared as the one guard over drive work on the user-interface thread. So ATabClickDuringOtherDriveWork... has to wrap its Identify call in form.driveGuard.Run. btnTab1Click's deferral for tab 7 uses the same member, so the deferred SmartGridRefresh still fires when that work ends.

The edge cases are the tests that assume a particular drive order or a pre-selected item. The two-drive test now depends on the order the form itself produces, and it still looks up the Korvane index and sets it explicitly. The failed-read test has its fault line in the attribute text. That fault must not break startup identification, only the later SMART read. Otherwise its one-row header expectation would pass for the wrong reason. Running the whole suite should show that each test still sees a named Korvane drive without any manual setup.